When a batch of rows is replaced in the sorted row list, a fresh row that comes back with a stale row's id is only written in place if both immediate neighbours are non-stale rows in order with it. Rows in a contiguous stale run, or next to a row that is leaving, therefore always go through removal and reinsertion, even when the result would be in order. On a large fleet, refreshing a block of adjacent rows shifts tens of thousands of rows. Returning rows should stay in place whenever the final list is still in strict order.

Today `replaceSortedRows` collects the indices of stale rows in `staleAt`. For each fresh row it looks for a stale index with the same id and asks `fitsAt` whether the row can go there. `fitsAt` looks only at positions i-1 and i+1. It rejects the spot outright if either neighbour is still in `staleAt`, and otherwise it checks `before` against them. Stale rows that are matched and written are erased from `staleAt`. Everything else is appended to `arriving`, and the remaining stale indices are compacted out.

The problem is the neighbour rule. When several adjacent rows are stale together, the first fresh row processed always sees a neighbour that is still stale, so it fails. A row sitting next to a row that is genuinely leaving also fails, because that neighbour stays stale forever. The rule errs on the side of correctness but gives up on exactly the common case: a block of neighbouring rows refreshed together. Each of those rows then shifts the list.

I want to decide in two phases instead of row by row. First I write every fresh row whose id matches a still-stale row into that slot. A `leaves` flag per index tracks which rows are going away, and I record the rewritten slots. Once every slot's fate is known, I check each rewritten row against its nearest non-leaving neighbour on each side, skipping over leaving rows rather than rejecting because of them. The rows that stay were already in strict order among themselves. So if every rewritten row is in order with its nearest kept neighbours, adjacent kept pairs are all ordered and the whole list is in order by transitivity. That also covers two rewritten rows next to each other, since each counts as a kept neighbour of the other.

If any check fails, I send all rewritten rows to `arriving` and mark their slots as leaving again. Undoing only the offending row would change the neighbours of other rewritten rows and force the checks to run again. The all-or-nothing fallback is simple and still correct, and it only costs the optimisation when keys actually moved.

The compaction then runs from index 0 over `leaves` instead of over `staleAt`. Moved-from rows in reverted slots are dropped because those slots are flagged again. The matching lookup must require `leaves[i]`, so a second fresh row with a duplicate id cannot overwrite a slot that was already rewritten and goes to `arriving` instead. The merge of `arriving` further down probably needs no change, but I'll confirm that it still expects `rows` sorted and free of stale rows.

Tests should cover several things:
- A contiguous run of stale rows returning with unchanged keys ends up in the same positions.
- A rewritten row whose immediate neighbour leaves is kept in place.
- A rewritten row whose key moves past a neighbour makes the whole batch fall back, with a correctly sorted result.
- A duplicate id in `fresh` is handled.
- Edge cases: every row stale, the first or last row being rewritten, and an empty `fresh`.